Turning a favorite into the settings of a saved printer instance (for the user's lpoptions) is something only the favorites command-line command can do today, because that conversion is built into the command itself. Other parts of the app that want to save a favorite as an instance would have to copy it, and copies would drift apart. The same conversion should be usable from anywhere, so every front end stores a favorite as an instance identically. The command should keep behaving as it does now, including how it connects to and picks the queue.

Right now runFavoriteInstanceCommand handles the whole conversion. It turns the favorite's options into PPD keywords through PrintOptionConverter's toPpdKeywordFormat, convertToInternalPpdKeyword and convertToCanonicalPpdKeyword. It then hands them to a file-local instanceOptions. That function opens the fetched PPD and keeps any keyword whose value is a real PPD choice as it is. Everything else becomes a LornPDEByCocoa custom ticket key with an escaped value. If KVInputSlot names a valid InputSlot choice, it sets InputSlot from it, then passes the result through JobOptions::shareable and toStored. None of that is reachable outside this translation unit, and that is the whole problem.

I'll move the entire pipeline, converter steps and PPD lookup together, into one static function, FavoriteInstanceOptions::of(favorite, ppdPath), in the panel code. The command then just calls it with the fetched PPD's path. I could export only instanceOptions and leave the keyword conversion in the command. I'd rather not, because then every caller has to repeat the three converter calls in the right order, and that order is easy to get wrong. Taking the favorite itself keeps the whole conversion in one place. While I'm at it, the new function returns an empty Dictionary when favorite.options() is empty. The old code dereferenced it without checking, though the command probably rules that case out earlier; I still need to check that. With the conversion gone, the command no longer needs the cups/ppd.h include, the deprecated-declarations pragma, or the JobOptions, PrintOptionConverter and LornPDEByCocoa headers. They move to the new file.

I'm also replacing the separate cups.connect followed by chooseQueue with a single connectToQueue(queue, &error). The command still fails with the returned error when nothing comes back, and still takes the chosen name as the queue. I still need to confirm that connectToQueue reports a failed connection the same way the old two-step code did, so the messages stay the same. The build also needs the new source file added. Any other front end that wants this should call the shared function and not copy it.

Tests should pin down the conversion against a small PPD. Valid choices stay under their own keys, and True/False come out as the strings "True" and "False". Values that aren't choices become escaped custom ticket keys. KVInputSlot sets InputSlot only when the PPD offers that tray. Whatever shareable drops, such as secrets, copies and the job name, never appears. A favorite without options gives an empty result, and a PPD path that won't open turns every option into a custom key without crashing.